The doc comment about a folder that only this user may enter sits above `bytesOf`, a function that sums file sizes, instead of above `makePrivateFolder`, which it describes. Readers and documentation tools therefore attach the wrong description to both functions. The comment should document the right function.

Right now the triple-slash comment saying downloads wait in a folder that only this user may enter sits directly above `bytesOf`. That function just loops over a vector of `ControlFileEntry` and adds up a byte count. The function the comment actually describes comes right after it: `makePrivateFolder`, which creates the path with `QDir().mkpath` and uses an owner-only permission set. The comment was probably left behind when `bytesOf` was placed between them. Doc tools bind a `///` block to the next declaration, so `bytesOf` currently shows the wrong text and `makePrivateFolder` shows none.

The fix is to move the two comment lines, unchanged, so they sit directly above `makePrivateFolder`. I am not rewording them and not adding a comment for `bytesOf`. This keeps the change purely positional. No behaviour changes, so no test is needed. A docs build, if there is one, should show the comment under `makePrivateFolder`.